Each run of the fuzzer creates a "benchboss-fuzz-XXXXXX" folder under the system temp directory and never deletes it. Over many runs these folders pile up, along with the files written into them. The scratch folder should be removed automatically when the fuzzer exits.

Right now workDir() builds a function-local static path by calling mkdtemp on a pattern under fs::temp_directory_path(), and it aborts if that fails. Nothing ever deletes the directory. Each process leaves behind one folder plus whatever writeFile put into it. The lazy static is the right lifetime: it is created on first use and destroyed at normal program exit. What it lacks is cleanup. I will keep the static and turn it into a small struct that creates the directory in its constructor and calls fs::remove_all in its destructor. Static destruction then does the cleanup, and there is no need for atexit handlers or explicit teardown calls elsewhere.

In the destructor I use the error_code overload of remove_all. A failure during shutdown should not throw out of a destructor and terminate the process. The cleanup only happens on a normal exit. When the fuzzer aborts or gets killed on a crash, the folder probably stays behind, and that is acceptable and may even help when inspecting the crash. A quick check is that the folder is gone after a clean run.